When a task run is stopped, or its agent exits, the processes the agent started can outlive it. Once the agent is gone they are re-parented elsewhere. The client can then no longer tell them apart from unrelated processes, and it cannot signal them. Stopping a run should reliably reach every job the run started, and should never signal a pid that might now belong to another process. A run's jobs should stay tied to that run for as long as they live. When the supporting helper is missing, the client should fall back to today's direct start and log a warning.

Right now run_task_child spawns the agent directly and sends child.pid() over pid_out. wait_for_exit waits on the child's pidfd (or falls back to a plain wait), and RunControl::stop calls signal_child under mu_ and then aborts. That covers the agent itself. Anything the agent forks, though, becomes an orphan the moment the agent dies, and the abort closes the run's pipes, which can itself kill the agent. After that the jobs are re-parented out of our reach, and their pids could be anyone's.

My plan is to put the run under a small supervisor process, velmir-supervise, which the process layer now knows how to start in its own process group. The spawned Process is the supervisor. Its report pipe first gives the agent's pid and later the agent's wait status, one decimal line each. Its stopped pipe gets one byte for each stop it carries out. The supervisor stays alive while the run's jobs live, and the process layer keeps it listed as live until it is reaped. So a pid descended from it cannot have been reused.

On the runner side, I need a small reader that pulls one decimal line from the report fd. It polls alongside the abort fd when one is given, and retries on EINTR from both poll and read. It rejects anything other than digits and '-' and stops once the line would grow past 21 characters. It returns nothing on EOF, an error, an abort, or a stol failure. After spawn, if the report pipe is valid, I hand the supervisor's pid and stopped pipe to the RunControl through a new set_supervisor. Then I read the first line with no abort fd and send that agent pid on pid_out instead of the supervisor's, or 0 if the line is missing. wait_for_exit, when supervised, reads the second line while watching the abort fd. It returns false only if the read came back empty and the control really was aborted. Otherwise it marks finished and returns true, even when the supervisor simply vanished. Without a report pipe, the existing pidfd path stays as it is.

RunControl::stop changes the most. With a supervisor recorded, and while the run is neither finished nor aborted, I send SIGTERM to the supervisor instead of calling signal_child. If the kill succeeded and the stopped pipe is valid, I poll it for up to 5000 ms, retrying on EINTR, and consume one byte if one arrived. Only then do I abort. The wait matters because the abort closes pipes the agent might die of. The supervisor has to signal the group first. If the kill fails, I skip the wait but still abort; I don't fall back to signal_child, since the supervisor's pid is the one I trust. The old path stays for unsupervised runs. All of this runs under mu_, so it is ordered with mark_finished. The supervisor is unreaped until the run is finished, so kill cannot hit a stranger.

If run_supervisor_program() comes back empty, the command runs directly as before, with a warning logged through cmd_log. Spawn itself checks up front that the program exists and is executable, because the supervisor execs it and a failure there would otherwise be invisible.

Tests should pin down several things. The pid sent out is the agent's, not the supervisor's. A stop reaches a grandchild the agent started. The exit status comes through the report. An abort during the wait returns false. The unsupervised fallback still works. The test Sleeper helper now spawns under the supervisor and reads the pid and status from the report, so the existing kill tests exercise this path.